Areas given in the control file are never checked before they are written; only the fields the analysis finds are. Two given areas can therefore be painted one over another without any warning. The check that does run also forgives overlaps the size of the rows' rounding, which can hide real faults. The check should cover given areas too, with no allowance for rounding, and should name the lines that cross when that is the cause.

Today DOAREAS calls CHECKTILES only when CONTROLQK.analyse is yes, so polygons for areas listed in the file go straight to writepolygons. I want it to run every time and to say which case it is in: whole when the analysis is on, meaning every place in exactly one polygon and their areas summing to the window's, and otherwise a looser rule. Areas given in the file need not be every field, so a gap is allowed among them. No place may be covered twice, though, and their areas together may not come to more than the window, with a message like "with it the polygons cover more than the window". The rounding allowance goes as well. Rounding is now settled once, where lines meet within a point's rounding (JOINATPOINTS), so nothing later should loosen the check for it. In placeof that means the bounding-box margin built from frameunits and at.round.wayx/wayy becomes zero, and the box test is exact.

Since the check no longer forgives small slivers, an overlap or gap is more likely to come from two lines that cross where no point joins them. The refusal should name that crossing when there is one, and fall back to the place otherwise. The nowalk message only gets reflowed, with the same text. Tests need to show that an overlap of a ten-thousandth of a 0..1000 window now stops the run, that given areas with a gap pass, and that given areas that overlap or exceed the window stop it. Existing fixtures whose lines cross, such as the u3 case, need new coordinates so they stay valid.